The picture-file fuzz check only exercises the general reader. Sources can also be read another way, and JPEGs are decoded straight into a plane, now including EXIF-turned ones. The fuzzer should confirm that this route gives the same messages and the same plane as the general reader.

CheckPictureFile currently reads the file with ReadPicture under kMegapixelLimit. It checks that a failed read yields no image and a message naming the path. For a successful read, it loads the image into a PixelPlane and checks that the plane draws back into the same picture. Reading a source into a plane can skip the general reader: DecodeJpegPlane now accepts any orientation the header gives rather than only upright files, and turns the plane with Oriented. That makes the direct route more complex, and nothing in the fuzzer compares it against the general reader, so a wrong turn or a mismatched warning could go unnoticed.

I will also read the same path through ReadSourcePlane, with the same limits and std::nullopt as the last argument. First, right after the general read and before any early return, I compare its error and warning strings with the general reader's, so failing files are covered too. Then, once the general read has succeeded and its image has been turned into a plane, I require the source's plane to equal that plane. The EXIF-orientation cases in the JPEG tests cover the fixed inputs, and the fuzzer covers malformed or odd orientation headers.